Command-line addresses accept only ftp://, so there is no way to reach a server that speaks implicit TLS. Addresses beginning ftps:// should be accepted too, default to port 990, and connect with TLS from the start, so that such servers can be used.

Today ParseFtpUrl checks for a single scheme, "ftp://", case-insensitively, and otherwise fails with a message saying the text is not an ftp:// address. FtpUrl has no field that records the scheme, and the port default is 21. I want to accept "ftps://" as well and carry that choice on the struct as implicitTls, so whoever opens the connection can set the client's TLS mode to implicit. The port default has to follow the scheme: 990 for ftps, 21 otherwise, and an explicit port still overrides it.

The header comment and the parse error should name both schemes. site() is documented as dropping the port only when it is 21, so an ftps address on 990 probably prints with ":990", and that needs a look. Tests should cover ftps with no port giving 990 and implicitTls set, uppercase schemes, ftps with an explicit port, plain ftp staying at 21 without TLS, and the new error text.